Batch check refuses any CSV whose header has a column that is not a check input. Real equipment schedules carry tags, remarks and other bookkeeping columns, so users must strip them before a run and then rejoin the results by hand. I want such columns accepted and carried through unchanged, in both CSV and JSON-lines output, where the user put them. They must not change the check, and they should be named once on stderr so a misspelt input is noticed. A column that would collide with a result column's name, or that appears twice, should still be refused before any row.

Today `HeaderProblem` walks the header and returns "unknown column 'X' (the columns are the check options without their dashes: …)" for any name where `IsCheckInput` is false. Empty names and repeated names are also refused. So a file with a `tag` or `fan` column stops before any row is checked. The test table in `AFileThatCannotBeReadOrAWrongHeaderStopsBeforeAnyRow` pins that wording for `fan` and `--rh1`.

The need is practical. Batch input usually comes from a schedule that has identifying columns. Dropping them means the output rows can't be matched back to equipment. Rejecting them forces a preprocessing step. So the rule becomes: a non-input column passes through. The one exception is a name that clashes with a result column of the output. A column called `capacity` or `error` would put two same-named columns in the CSV and two same-named keys in a JSON line, and readers would pick the wrong one. That case gets its own message: "column 'X' is not an input and has the name of a result column". `HeaderProblem` therefore needs a way to ask whether a name is an output column. I plan an `IsOutputColumn` built from the same list the output header uses, so the two cannot drift. The duplicate check stays, and it now matters for extras too (`tag,t1,tag`). The old test cases with `fan` and `--rh1` no longer fail, so they get replaced with the clash and duplicate cases.

Where the extras go is the main design choice. Putting them all at the end, or all right after `row`, would be simplest. But output columns follow the canonical `CheckInputs` order, not the file's order, so a remark written next to `rh1` would drift far from it. Instead, each extra follows the input column that precedes it in the file, or sits right after `row` if no input precedes it. Several extras at one place keep file order. `Layout` can work this out once from the header and store, per place, the file column indices to emit. Every row writer, CSV and JSON lines alike, then uses the same placement, so JSON keys appear in the same order as CSV columns. I also want `Layout` to expose the extra names in file order, for the one-time stderr note "not check inputs, passed through unchanged: …".

Edge cases matter here. A field with a comma, like `"north, roof"`, must be quoted again on the way out. In JSON it must be a plain string. Empty extra fields stay empty. A misspelt input such as `rh2x` must be treated as an extra, never as a humidity. Otherwise the note would be pointless.

The test needs to pin down several things. One is the header prefix `row,tag,patm,t1,ts1,i1,rh1,remark,d1,` and the run `,rows,rh2x,fin-pitch,`, which shows that placement follows the preceding input. Another is the first row's values, including the requoted remark. The note must appear exactly once even with two rows. For the JSON lines, I'll remove the three extra keys from each line and compare the rest with a run of the same file without the extras. That proves the extras, `rh2x` included, change nothing in the check. Finally, parsing with `ordered_json` checks that the first nine keys follow the CSV order.

The new header checks also run before any row, as the old ones did, so a bad header still stops the run without partial output.